Every read of the vault file re-parses it and reveals every secret, which may mean waiting on the keyring. Every save re-protects every secret, even unchanged ones. Repeated reads and saves of an unchanged vault should skip that work, and what is read and written must stay exactly the same.

Today `load` reads the file with `read_own_file` and, if a file is there, builds a `VaultSecrets` and runs `deserialize_vault`, so every secret is revealed on every call. `save` protects every secret afresh, and get_vault does a full `load` only to turn the vault into `vault_body`. I want to keep in memory the last vault read from or written to the file, together with the protected forms of its secrets. A read takes that kept vault only when a digest of the file's bytes matches, and only while every key that revealed its secrets is still found by `find_key`. Otherwise the file is parsed again and fails just as it would have. A save writes unchanged secret values in the forms they already had. So the codec needs to know which record a secret belongs to, and `protect`/`reveal` gain an `owner` argument, the record id. Other callers such as TokenCodec then pass an empty owner.

I am adding `load_body` so get_vault can build its answer straight from the kept vault. Edge cases are a missing file, which stays the empty vault and is not kept, and a change that is never saved. For that case I take the vault out of memory while it is being changed, so it never stands for the file. Tests should check that a replaced or removed key file makes the read fail again. A file edited to other bytes must be re-parsed. Unchanged secrets should keep their stored form byte for byte, and changed ones should be protected anew.